The parcel memo printout breaks with real data. A long dealer or customer line, or a long reference, runs across the middle of the header into the other block. A long date and SKU, shape or size/colour/clarity text spills into the next column. When the rows run past a page, the new page has no column heads and no sign that it continues the memo. The totals, disclaimer and closing program line can fall off the bottom of the page. Every part of the sheet should stay inside its space and on a page, however long the memo is.

Right now `PrintMemoSheetParcel` prints the dealer block at `kLeft` and right-aligns the customer block to `kRight` without checking how wide either one is. A long company name or street on either side runs past the middle of the page and overlaps the other block. The same is true of "Reference: " plus the reference. I want a dividing position at 5800 twips. The dealer's lines should end 100 before it and the customer's lines should begin 100 after it. Each dealer and customer line, and the reference line, is cut to its half with the surface's `fitted`. The sister memo sheet printer uses the same split, so the two sheets keep matching.

In the rows, each cell is printed once at its column x with no width check. The date and SKU at 500 can overrun the shape column at 1900, and the shape can overrun 3000. I want the date/SKU and the shape to wrap within their columns, keeping an 80-twip gap, and I will use the surface's `wrapped` for that. The range text is one descriptive line, so I cut it at 7000. Carat and the prices are short numbers and stay as single lines. Because a row can now take several lines, I print every column through one helper. It steps down line by line from `rowY` and tracks the lowest `nextY`. The CDN and ZAR amounts go through that helper too, so the next row starts below the tallest column.

The current page break tests `y > pageHeight() - 2500` before a row. It starts a new page at y 500 but repeats no column heads, and it never checks whether the row will fit. I want a `bottom` that is the page height capped at 15000, or 15000 when the page height is zero, less 300. Before each row I measure its line count: the larger of the two wrapped columns and the number of converted currency lines, with at least 1. If the row will not fit above the lower of `bottom` and the old pageHeight-minus-2500 margin, I start a continued page. That page carries "Parcel-Memo#: N (continued)" in bold 8 pt, then the heads are printed again. A row is never split across pages. The heads go into a lambda that sets its own font, because I don't trust that the font survives `newPage`. For the same reason I set the font again explicitly after each break.

The summary block should stay together. Before drawing the rule I check for room for four lines, and if there isn't room I start a continued page first. The rule is then drawn after any page break, so it sits on the same page as the totals.

The disclaimer used a local greedy wrapper that printed straight onto the page with no bottom check. The invoice printer's similar helper is also going away in favour of the surface method. I want to wrap through `wrapped(d.disclaimer, 10500, true)`; the extra flag probably keeps empty paragraphs as blank lines, as the old helper did, but I still need to check. Each disclaimer line checks against `bottom` and continues on a new page when needed. The closing "Velmor diamond inventory" line used to be pushed to y 14500 or lower, which can be past the end of a short page. It now goes no lower than one line above `bottom`, and it gets its own continuation check.

A test should cover several cases. A long SKU and shape should wrap inside their columns without overlapping. Long header lines should stay on their side of 5800. Enough rows to fill a page should give a continued page with the heading and the column heads, with no row split across pages. Totals near the bottom should move as one block. A long disclaimer should carry over, and the last line should stay within `bottom`. A zero page height should fall back to 15000.